On Linux, Lumadesk cannot take a display off the desktop. The platform has no route to the session's display configuration service. If displays were left disabled when the last run ended, they stay off. The real Linux platform should disable and re-enable outputs through the session, and on startup it should be able to bring back outputs a previous run left off.

Today makePlatform builds a LinuxPlatform from either the injected choice.system or the static RealLinuxSystem, using one expression, and passes only the sleeper and the problem reporter. LinuxPlatform is gaining an output configuration backend and an optional record of disabled outputs. Both are defaulted, so a platform built without them gets the unsupported backend and no record. For the real system I want the session's backend from makeSessionOutputConfiguration. I also want a DisabledOutputsRecord kept at configDirectory / DisabledOutputsRecord::fileName. When choice.restoresLeftOverOutputs is set, restoreLeftOverOutputs should run before the platform takes both.

I am splitting the injected-system case out instead of keeping the ternary. An injected system is a test fake. It should not reach the real session's compositor or write a record into the config directory. So it keeps the old three-argument construction and gets the defaults. Restoring is opt-in because only the tray passes restoresLeftOverOutputs = true; other callers probably should not touch outputs at startup. The simulated path stays as it is, but it is now reached only when no system is injected. The new test pins down three things: displays are applied through the backend by output name (DP-1, HDMI-A-1), the backend's failure message reaches the user unchanged, and a platform built without a backend reports that the session is unsupported.